The packet display is locked inside the scan inspector class. Showing one packet or a run of packets means calling inspector methods that take five or six loose booleans in a row. Those methods read the inspector's private chunk type, frame forcing, Pelvan flag, current word and line-by-line setting. Now that the inspector is being split into a chunk walker, a packet stream and separate display state, the display should work from just an output stream, the packet stream and the display state. Options should be passed as one value. The output must stay exactly the same, including forced-frame interpretation and line-by-line flushing.

Today `DataInspector::displayPixel` and `DataInspector::displayPackets` take a row of bools (counter, raw, fields, testGen, skipZeroPackets). They pack these into a `DisplayOptions` that lives in the anonymous namespace. They then reach into members: `_display`, `_chunkType`, `_forceFrame`, `_fromPelvan`, `_pixel`, `_out` and `_lineByLine`. The batched loop also calls the inspector's own `nextPixel` and `takeWaitingWords`. Unexpected-chunk and unhandled-EoC text goes through `DataInspector::chunkTypeString` and `pixelTypeString`. So this formatting file depends on the whole inspector for what is really a packet stream plus some display state.

The inspector is becoming a thin owner of a walker, a stream, tallies and a `DisplayState`. That makes those member reads the thing to break. I will turn both functions into free functions taking `std::ostream&`, the `PacketStream`, the `DisplayState&`, a `const DisplayOptions&` and the index, plus the stride for the loop. `DisplayOptions` moves out of the anonymous namespace into a shared display header so callers can build it. `lineByLine` becomes one of its fields, filled by the caller from the inspector, because the loop is the only reader. Keeping member wrappers that forward to the free functions is the obvious alternative. I reject it because it keeps the bool lists and the coupling alive.

Each piece of stream information needs a new source. The chunk type comes from `stream.walker().chunkType()` and the Pelvan flag from `stream.fromPelvan()`. The word comes from `stream.current()` for a single packet, and from `stream.currentWord()` plus `stream.takeWaitingWords()` in the loop. Frame forcing moves into `DisplayState` as `forceFrame`, `frame8` and `frame16`. So `forceFrameData` becomes a free function that sets those three fields and prints the same "Force interpretation as frame data" notice when 8 or 16 bits are asked for. The name lookups switch to the format-level `chunkTypeName` and `packetTypeName`, and the include of the inspector header goes away.

Edge cases need care. In the loop, `info.chunkType` must still be refreshed after every `nextPixel`, since a new chunk may begin there. The waiting words after it all belong to that same chunk. The early returns when `out` fails have to stay at every write point: before each fetch, when the batch is full, and on line-by-line flushes. The per-thread batch stays as it is, relying on every call leaving it empty. For the single-packet path, callers that build options with five fields get `lineByLine` value-initialised to false. That is harmless, because `displayPixel` never reads it and ends its line directly.

Beyond this file, the text report's `display` and `packet` overrides need to build the options themselves. The display passes `inspector.lineByLine()`, still set just before from `s.lineByLine`. Tests that call `displayPixel` or `forceFrameData` on the inspector need the same kind of update. The inspector needs accessors for `out()`, `stream()` and `display()`, and the header must declare the free functions and the options struct. I still need to check any other caller of the old methods.

Tests should pin down unchanged output. The index column width grows with the index. Decimal output with blank fill survives the stream afterwards. A reset between files clears the display state. The batched loop prints exactly what packet-at-a-time display prints, including when frame data is forced to 8 or 16 bits through the new `forceFrameData`.